When a folder holds names that differ only in letter case, such as "abc.ttf" and "ABC.ttf", the file and folder lists show them in whatever order the folder itself returns. That order changes from one filesystem or run to the next. These names should always appear in one fixed order, with capitals before lower case at the first letter where they differ, so listings are predictable and testable.

The lists probably sort names without regard to case. Names that compare equal that way keep the order the directory read gives them, so "ABC.ttf" and "abc.ttf" can swap between machines. What I want is a tie-break for exactly those equal cases: compare the names by code point, so uppercase sorts before lowercase at each differing letter. I do not want a plain case-sensitive sort, because that would pull all capitalised names ahead of lowercase ones and break the familiar ordering. Both the file list and the folder list need the same rule. I still need to find where each one is sorted.

The test creates eight case variants of "abc.ttf" in a fresh folder, once as files and once as subfolders. It expects them in code-point order. For the folder list I compare only its last eight entries, because other items probably come before them, and I should check what those are. The names go in the same code-point order the test expects, so a filesystem that hands them back in creation order would pass without the sort, and the test does not by itself pin down the sort.